The debug tabs and the CSV telemetry log should behave as one thing for the window, not as part of each device's page. A log started on the wheel base should keep running when the user switches to pedals, and its lines should follow the pedals' format from then on. Debug output should be shown as it arrives, with no gaps in the log. The wheel base's debug tab should show its own debug output but not force samples. The window tests need a case that covers all of this, so the wiring cannot quietly break again.

Today the window passes each joystick update to a page. Wheel base updates go to rimView, pedals updates go to pedalsPage, and the read time is dropped. Each page's pageShown also clears its debug labels. So the debug display and the log belong to whichever page is showing. Switching devices resets the labels, and nothing in the window carries a running log from one source to the next. I want one panel in the window to own the debug tabs, the output-modulo toggle and the log. The handlers then forward updates with their read time, debug output and log records to that panel, and pageShown stops clearing labels. Routing the log through a single owner is simpler than teaching two pages to hand a live log to each other.

The test lives with the window's wiring tests. It sets the simulated wheel's telemetry layout to 2 and enables the UI. It checks that label_debugTicks is still empty, because force samples must not reach the debug tab. Then it sends debug output and waits for the label to fill. Next it starts a log with pushButton_LoggingWheelBase, adds simulated pedals, and selects them. It waits for page 2 and for labelXRawDebug to start with "X raw: ". Finally it stops the log with pushButton_LoggingPedals.

The log file is written to the current directory. The test therefore switches into a temporary directory and restores the old one before reading. It finds the file by the wheel-log-*.csv pattern, which also shows the log keeps the name it was started under. After the header, each line's comma count gives the field count. I expect 7 fields for force samples and 8 for pedals. The file ends with CR LF, so the empty piece after the final line counts as 1. The set must be exactly {7, 8, 1}, which proves both formats landed in the same file. No dialog may be shown.

Alongside this, the failed-create check leaves the telemetry log's unit tests and is meant to be covered from the window's button. A full disk now reports its real reason: writeError flushes once before reading errorString, so the log does not report "Unknown error".